The updater reads the catalogue and dependency lists exactly as the server returns them, so a host cannot confirm that a list came from the publisher before acting on it. When a host is built with a content key, it should fetch each list's signature file right after the list, and use the list only once that signature verifies. If the signature is missing, cannot be fetched or does not verify, the run should end in failed_transfer with one log line, and nothing should be downloaded. Hosts built without a key should behave exactly as they do now.

Today catalogue_step and dependency_step wait for read_step to return 0, parse receive_buffer_.text() straight away, call end_transfer, clear current_name_ and move on to the dependency list or build_queue. The failure paths each write their own log line and pick a final state. fail_open, a status of 300 or more in take_headers, and a partial body all do this, and so does fail_transfer. A status error ends in failed_open, and a partial body or read error ends in failed_transfer. Nothing looks at the list before it is parsed.

I'll take a check object from outside, a list_signatures pointer that defaults to null, and route both list states through one step function, list_step. When the list is complete, that function swaps the received body into a separate list_body_, keeps the list's name and opens the signature file using the check's name and size limit. I won't add new updater states for the signature fetch. The header says the bootstrap applet and progress screen read these states, so the state stays that of the list. I save it before open_file and restore it afterwards when the open succeeds, because opening may change it. When the signature arrives, I restore current_name_ to the list and pass both bodies to the check.

Every way the signature fetch can fail has to reach the same outcome. That covers an open error, a bad status, a partial body and a read error. Each existing failure path gets an early branch for fetching_signature_ that goes to fail_signature. That function hands the check a null signature and the reason, so the check writes the log line, and then the run ends in failed_transfer rather than failed_open. reset has to clear the new members, and the catalogue tool must not list the .sig files themselves. Tests should cover four cases. An unsigned host never requests a signature. A good signature parses as before. A bad or unreachable signature ends in failed_transfer, parses nothing and downloads nothing. A failed signature fetch reports the list's name, not the signature file's.